A group box whose title is wider than the box draws the title straight across the top of the frame and past its right edge, covering the top-right corner. The title should stay inside the frame and be cut short, with the frame corner still visible.

Today paintStatic draws a group box's title in a rectangle starting at x 8. Its width is the title's horizontalAdvance plus 4, and it is filled with the background colour, or SYSCLR_FACE when the background is transparent. Nothing limits that rectangle to the box. With a long caption, the fill and the text run over the etched frame and hide its top-right corner. The fix is to set the room for the title to r.width() minus 16, kept at zero or more. That mirrors the 8-pixel inset on the left. When the title plus its 4 pixels of padding exceeds that room, I elide it on the right with Qt::ElideRight to room minus 4. I still clamp the rectangle width to room, in case the elided text plus padding is still too wide. Eliding is better than clipping the painter, because it keeps a readable ellipsis and keeps the title's background fill bounded too. Very narrow boxes yield a zero room and an empty title strip rather than a negative width.

A test should put a short-titled box beside a long-titled one of the same size. The right-hand strip near the top, where the frame corner sits, should match pixel for pixel between them. It should also check that the long title still leaves visible ink across a reasonable width.